When a row of loss_limits.csv cannot be read, the only complaint is one fixed sentence listing every column the row needs. It never says which field was wrong or why. The other catalogue files name the exact field and the fault, in the form "origin:line: field: why", and they check text cells the same way. The loss-limit file should follow those same rules and report problems in that same shape, so that whoever edits the CSV can find and fix the bad cell quickly.

Right now `ReadLossLimits` sits beside `RefuseFitsAboveLimits`. It has its own private `Cell` and `Text` helpers. `Cell` parses a cell with `runtime::ReadWholeNumber` and returns nothing unless the value is finite and above zero. `Text` returns the raw field, or an empty string. If any of the four numbers or the two texts is missing, the reader pushes one generic message: "a limit needs its material, f_Hz, B_mT, T_C, Pv_max_kW_m3 (each above 0) and its source". It then skips the row. A table-level problem is reported as "origin: problem". The cores, materials and wires tables do this differently. They go through `EachRow`, which runs `CheckTexts` and hands the reader a `Fields` object whose `RequiredText` and `RequiredNumber` throw a `RowProblem` naming what failed. So there are two sets of rules, and the loss-limit file has the weaker messages.

I could improve the messages inside the existing loop, but that would add a third copy of the field rules. It is better for loss limits to use the same machinery. The obstacle is that `EachRow` takes a whole `Catalogue&`, and all it does with it is append to `catalogue.problems`. `ReadLossLimits` gets only a `std::vector<std::string>& problems`. I will narrow `EachRow` to take that vector. `AddCores`, `AddMaterials` and `AddWires` will pass `catalogue.problems`, which keeps their behaviour. `ReadLossLimits` then moves into this file and becomes a single `EachRow` call. Its unit handling stays as before: B_mT is divided by 1000 and Pv_max_kW_m3 is multiplied by 1000. Its source string is still "origin line N (source)". In the old file, `Cell`, `Text`, the `<utility>` include and the number-text include can then go. The header comment should say that the file is read by the catalogue's shared rules and that problems come as "origin:line: field: why".

I build the `LossLimit` with a braced initializer, so the fields are read left to right. The first missing field is the one reported, starting with material. The source is read as required text, then rewritten with the origin and line. This relies on `LossLimit` keeping its member order of material, frequency, flux, temperature, maximum loss density and source, which matches the old initializer.

One behaviour may shift. The old `Cell` refused any number that was not above zero, and that included T_C, so a limit at or below 0 °C was always rejected. From now on, what counts as a valid number is whatever `RequiredNumber` accepts. I still need to check what it does with zero, negative and non-finite values, and whether that suits temperature in particular. The header and the old message both promised "each above 0", so any difference should be deliberate. `CheckTexts` will also apply to loss-limit rows for the first time. That is the point of the change, but it may reject rows that used to pass.

Tests should cover several cases. A valid row should give the expected hertz, tesla, temperature and W/m³ values, with the source formatted as "origin line N (…)". A row missing f_Hz should produce a problem that starts with "origin:N: " and names that field, while the other rows are still read. A table-level problem should still be reported once. The existing core, material and wire tests should pass unchanged after the `EachRow` signature change.